When the model reader loads joints and members, it records their names in plain lists. Resolving a joint or member by name then means scanning a list, and two entries with the same name can go unnoticed. Name-to-index lookup should be direct and consistent with member and joint numbering.

Right now read_joints and read_members append each name to r.joint_names and r.member_names with push_back, so these are plain sequences. The name's position mirrors the entry's position in s.joints or s.members. read_members even computes a 1-based index as s.members.size() right after the push. Anything that turns a name back into an index probably searches these sequences linearly, and nothing at the point of insertion looks at repeats. I want both fields to become a small name registry with an add operation that keeps insertion order, so indices stay aligned, and also keeps a map from name to index.

Making only the two fields a different type keeps this call site to a rename of the method. I still need to check every other use of joint_names and member_names, such as indexing, size and lookups, and adapt them to the new interface. A test should load a model, resolve joints and members by name, and confirm they get the same 1-based indices the structure uses. It should also pin down what happens with a repeated name.